When a fatal signal arrives, the handler truncates the guarded files and ends the process. If a background worker is still writing to one of those files, it can put data back after the truncation and leave a partial file. The worker has to be stopped from writing before the cut.

At present cut_and_end walks the GUARD_SLOTS entries of the guarded array. For each nonzero slot it calls ftruncate on the stored value minus one with length 0, and then calls end_by_signal. It does nothing about any other thread. If a worker from the posix worker code is partway through a write, that write can land after the ftruncate. The file is then no longer empty, which is exactly what the truncation was meant to guarantee.

The fix is to call a quiescing step from the worker code, stop_worker_writes, before the truncation loop. It has to be usable inside a handler. That is why the comment now lists nanosleep and lock-free atomics: the step probably sets an atomic flag and sleeps briefly until the worker acknowledges it. A mutex or a join would not be usable inside a handler. The step has to return promptly when no worker is running. It must not wait forever if the worker is itself blocked, so it likely needs a bound, which I should check in its implementation. The worker's write path must check the flag before each write. A test should send a signal while the worker writes in a loop, then assert that the guarded files end up at length zero.